The patcher cannot tell when some other program swaps a file for a different one during an update. The replacement is missed if it has the same size and time stamp as the original. The patcher should notice any file that changed meanwhile instead of trusting what its scan read earlier.

Today file_status reports only a name's kind, its size, its allocated space and its time stamp in milliseconds. Those are all the patcher can compare when it comes back to a file it scanned. A file put in its place by another program, with the same size and the same mtime, passes that comparison. The patcher then writes into it, or trusts blocks read from it, as if it were the file it saw. Size and time stamp describe contents, not which file a name leads to. The device and inode pair does tell that, so I add a file_identity holding both as 64-bit values, with defaulted equality, and carry it in file_status. A hash of the contents would catch the same thing but needs a full read. Identity comes free with the stat the patcher already makes.

The stat helpers need an identity_of next to mtime_ms_of, and opened_file should record the identity from the look it takes at open. Then a descriptor and a name can be compared. The patcher probably keeps a per-file record of identity, size and mtime from the scan, or from its own writes, and treats a mismatch as the file having been changed by something else. Windows, or wherever device and inode are not filled in, still needs a look, because a zero identity would always compare equal. Tests should pin down three cases: replacing a file with one of equal size and mtime is caught, an untouched file is not flagged, and the patcher's own writes do not trip the check.